The platform dialog layer can show message boxes, questions, text prompts and file choosers, but it has no way to let the user pick a colour. Code that needs a colour has to call the toolkit's colour chooser directly, which means tests cannot script it. We want a colour chooser that goes through the dialog service, so the real UI and scripted tests both support it.

The dialog service today is an interface with virtual methods, one per dialog kind. The toolkit-backed service implements them with the toolkit's own dialogs. The scripted test double records each box and answers from per-kind queues. To add colour picking, the interface needs a request that carries a title, a start colour and the chooser's mode, and a result that is empty when the user cancels. I am giving the new virtual a default that returns nullopt instead of making it pure. That way any other implementation, or a platform without a chooser, still compiles and simply behaves as if the user cancelled. The toolkit service overrides it with fl_color_chooser. A free function beside ChooseFile forwards to the installed service.

In the scripted double, RecordedBox gets a ColorChooser kind and stores the full colour request, so tests can check the title, start colour and mode. There is a new color_answers queue whose entries can be nullopt to script a cancel. As with the other queues, an empty queue counts as unanswered and cancels, and Clear must empty this queue too. Tests should pin down that the answers are consumed in order, that an empty queue counts as unanswered, and that the request is recorded.